Blinking text in the simulated VGA mode 3 picture never blinks. Any cell whose attribute has bit 7 set is always drawn as its character on the 8-colour background, frozen in the visible phase. On real hardware such a cell alternates: it shows its character, then only its background, at a steady rate tied to the vertical retrace. The live viewer should show this. Blinking cells should disappear and reappear on the hardware's schedule, so that what we watch matches a real screen. Still pictures and screenshots that don't name a phase should look as they do today.

Today RenderVgaTextPicture takes the text memory, start address, preset row scan and font. It derives the foreground from the low nibble of the attribute and the background from bits 6–4, and ignores bit 7. That is why the header comment promises blinking cells are always in their visible phase. On hardware, the Attribute Controller's blink counter steps with vertical retrace and flips every 16 frames. So a blinking cell shows for 16 frames and then shows background only for 16, which is about 2.19 Hz at 70 Hz.

The renderer has no idea of time, so I'll pass the phase in as a defaulted last parameter, Shown by default. Existing callers and the old test then keep their behaviour. A separate constexpr helper maps a frame number to its phase by dividing by the half period and taking the result mod 2. This keeps the renderer pure and makes the phase math testable on its own. I prefer that to having the renderer take a frame counter directly. In the renderer, when bit 7 is set and the phase is Hidden, the foreground simply becomes the background. That covers the ninth column as well, with no separate path. Non-blinking cells are untouched in either phase.

The live session needs a picture built from its frame number. A LivePicture helper in the live-run layer can call the renderer with the phase of frame.number, and the window front end can use it. Tests should check the following. In the Hidden phase, blinking full blocks (e.g. 0x8E and 0xF1) come out as all-background 9-dot rows. A non-blinking 0x4F stays solid. In the Shown phase the blinking cell stays solid. The phase flips at frames 16, 32 and 48, with 0 and 15 Shown and 31 Hidden.